The help window's search keeps only the single lines that contain the typed text. Now that functions carry plain-English descriptions on indented lines below them, a search hit on a description loses the function line it belongs to, and vice versa. A hit should show the whole entry together.

Today THelpWindow::Filter splits All_ on newlines and keeps each line that contains the trimmed search text, ignoring case. That worked while every function was a single line. The help text now has a description line, indented with spaces, under a function's line. Searching "Square of x" would therefore show only the description, with no sign of which function it belongs to. Searching a function name would drop its description. The natural unit is an entry: a line that does not start with a space, plus the indented lines that follow it. So I collect lines into an entry and start a new one at each unindented line. When an entry ends, I keep all of it if any of its lines matched, and I close the last entry after the loop. I trim the key once instead of calling trimmed() on every line.

An empty box still shows everything. Indented lines at the very top form an entry of their own, which is fine. The HelpSearch test should check two things. An "arctan" search keeps more lines, and every line it keeps still contains ARCTAN. A "Square of x" search returns exactly the SQR line followed by its description.